Two routines in the index code each work out which positions a query matches on a record: the query-starts routine and the hit-pieces routine. Each has its own copy of the near-by versus per-keyword logic, and the copies already differ: only hit-pieces tracks whether a damaged list was hit. They should share one definition of "the starts a query counts on a record", including the damage report, so they cannot drift apart. What each routine returns to its callers should not change.

Today `QueryStarts` clears its output. If `near > 0` it calls `NearStarts`, ignores its result and returns true. Otherwise it returns false when `NoCrossBreaks()` fails. When that check passes, it runs `KeywordStarts` for every keyword, appends each result, sorts and de-duplicates, and returns true. `HitPieces` repeats the same branching but keeps an `ok` flag. It folds in the near-by result or each keyword's result through `ok = KeywordStarts(...) && ok`, so every keyword is still evaluated after a failure. It never sorts the starts, only the pieces they map to. The same rule is written twice with different bookkeeping, and any future change to how starts are gathered would have to be made in both places.

I'll pull the gathering into one private member, declared in the class next to the other helpers. It clears, takes the near-by path (passing on `NearStarts`'s result) or the per-keyword path, sorts and de-duplicates on the per-keyword path, and returns false when any list is damaged. `HitPieces` then just calls it and keeps its `ok`. The extra sort of starts there does no harm, because the pieces are sorted and de-duplicated afterwards anyway. `QueryStarts` keeps its own contract. Its false still means only "near is zero and `NoCrossBreaks()` fails", so that check stays in `QueryStarts` and is not moved into the helper. `HitPieces` never made that check, so putting it in the helper would change what `HitPieces` returns. `QueryStarts` still ignores the damage flag, as it does now.

Tests should pin down the following. `QueryStarts` gives the same sorted, unique starts as before for both near-by and plain queries. It returns false only in the no-cross-breaks case, and never for `near > 0`. `HitPieces` still returns false when a keyword list or near-by list is damaged, and it still gathers the starts from the other keywords.